The categories page still lives inside the main window. Its combo boxes, lists, member map, chosen disc and category edit commands are handlers and fields of TForm1, which keeps that class large. The page should become a self-contained part that owns its lists and hands over its own disc when an entry's file information is opened. Double-clicking a category content row should behave exactly as before, and a double-click below the rows should open nothing.

Today ShowPickedEntry passes form.categoryDisc() into FileInfoDiscFor for every list kind, and TForm1::ListBox6DblClick routes the category content list through it with ContentListKind::Categories. The browse and search pages already open file information themselves and pass their disc. Once the categories page owns ListBox6 and its chosen disc, categoryDisc_ and categoryDisc() leave TForm1. So the shared helper should pass -1 in that slot, the same as the browse slot. The categories page then calls ShowFileInfo with its own disc, probably from its own double-click handler. ListBox6DblClick goes, and only ListBox1DblClick stays on the form for the management list.

I am not keeping a forwarding handler on the form, because that would leave the form reaching into the page's list again. The header has to drop the category slots, models and CategoryMove. ShowPage also has to delegate to categoriesPage_ and categoryEditor_. The tests can no longer call ListBox6DblClick. They should find ListBox6 by name, show the Categories page and double-click a real row. That should open the window with the entry name and no disc block while no disc is picked. A double-click below the only row should open nothing.